When a folder's listing is split into parts, the head part's first read tells the sink how many names and name bytes to expect. The byte figure is off. It floors the average name length and then adds a byte for every name, so large head runs reserve up to one byte per name more than they need. It should be the head run's proportional share of the read, with no more than a small margin.

The "excluded" entry facts are also private to the walker, though other code needs them. The comments on `Finish` and `ListingOf` are misleading or wordy.

Right now the walker reads a folder, asks the reader how many names and bytes are ahead, and caps `headNames` at the part limit. When the folder may be shared, it also caps `headNames` at what is left before `kSplitAfter`. It then calls `sink_.Expect(head, headNames, ...)`. If the head takes everything ahead, the byte count is exact. Otherwise it is `nameBytes / ahead * headNames + headNames`. Dividing first throws away the remainder of the average, and the trailing `+ headNames` pads every name by a byte. The reservation can therefore overshoot by up to one byte per name. With a part limit in the thousands, that is real waste on every split folder. I want the head's share computed as `nameBytes * headNames / ahead + 1`: multiply first so the only rounding is one floor, then add a single byte to cover it. The comment above it will say the reservation covers what the head run takes of the first read and no more. I probably should confirm that `nameBytes * headNames` cannot overflow `size_t`. `headNames` is bounded by `limit` and `nameBytes` by one read, so on a 64-bit build that looks comfortable, but it is worth a look.

The "how much is left before splitting" expression also gets a cleaner form. The ternary compares `at->listed` against `kSplitAfter` and is then fed through `std::min<std::size_t>`. I'd rather compute `unsplit` once, as `kSplitAfter` minus `std::min<std::uint64_t>(at->listed, kSplitAfter)`, and clamp `headNames` with a 64-bit min. That never goes negative and never narrows `listed` before comparing. The result is still no larger than `headNames`, so storing it back into a `size_t` is fine. The behavior is the same whenever `listed` fits. This form just doesn't depend on the types lining up.

`ExcludedFacts` is a static helper inside `WalkCore`, but an excluded entry is a property of `EntryFacts` itself, and other code wants to build one. I'm moving it next to `EntryFacts` as an inline free function with a short comment, and dropping the static member. The call in the walk loop still resolves unqualified. While there, I'm pulling the classification into a local `facts` before calling `sink_.Entry`, since the one-liner is hard to read.

The comments need honesty too. The `Finish` comment says everything queued is dropped unless `TakeQueued` is called first. I want it to say that batches not yet stat'ed are dropped, while queued folders stay for `TakeQueued`. I still need to check `Finish` and `TakeQueued` to confirm that is exactly what happens before I commit the wording. `ListingOf`'s description and the `WakeLocked` note get shorter without changing meaning, and `Stopping` gets wrapped onto several lines.

A test should split a folder whose names vary in length, with `ahead` larger than `headNames`, and check two things. The expected byte count must be at least the bytes the head names actually use, and it must exceed the proportional share by at most one. A second case should cover `listed` at or past `kSplitAfter`, where `unsplit` must be zero rather than wrap. It would also be worth checking that an excluded entry still reaches the sink with kind `Excluded`.